Scripts and status bars cannot read Kapparo's figures without opening its window. Today anything that connects to the running instance's socket raises the window, so there is no quiet way to ask for usage, outlook, market price, solar or supply warnings. I want `kapparo --status` (optionally `--json`, and `--json --follow` for a line on every change) and `kapparo --cheapest <length>` to answer and exit. A running instance should answer such queries without ever raising its window. Its socket should also live in the user's own runtime folder when the desktop provides one, not the shared temporary folder.

Right now `answer()` treats every incoming line as an activation request. It reads one line, runs it through `tokenOf`, writes "ok\n" and emits `raiseRequested`, so a client asking for data would bring the window to the front. `serverName` returns a bare "kapparo-" name plus 24 hex characters of the path hash. QLocalServer places a bare name in the shared temporary folder on Unix.

I'll recognise three exact request lines, "status\n", "follow\n" and "summary\n". I check for them before anything goes to `tokenOf`, so a query never emits `raiseRequested`. The reply comes from a callback set with `setStatusSource`, not from a direct dependency on the status service. That keeps SingleInstance ignorant of what a status document is, and main can wire it to `StatusService::json()` or the text form. "status" and "summary" get one answer and a disconnect. "follow" gets the current document, and then the socket stays in a list of QPointers. `publish` writes each new line to every follower. If no source is set, the client gets nothing and is disconnected, and the follow socket isn't kept either.

Followers are the main edge case. A client that never reads would make its write buffer grow without bound. So `publish` aborts any socket whose `bytesToWrite` exceeds 1 MiB, and it drops destroyed sockets by removing null pointers first. An aborted socket only leaves the list once it is destroyed. Whether the existing disconnect handling deletes it still needs a look. The read is still capped at `kMaxTokenSize + 16`, and the rest of the input is still drained with `readAll`.

For the socket location, I use `XDG_RUNTIME_DIR` only when it is non-empty, absolute and an existing directory. Otherwise I keep the bare name, so systems without it behave as before. Clients and the server must agree, and both go through `serverName`, probably. Tests should pin down several things. A status or summary query returns the source's bytes, closes the socket and never emits `raiseRequested`. A follower receives published lines. An unread follower past the backlog limit is aborted. Any other line still raises with its token. `serverName` lands under a valid runtime folder, falls back for an unset or relative one, and still gives the same name for every spelling of the path.